The zip extraction fuzz harness checks the destination folder by path, through std::filesystem. Reading a file's contents follows a link if one is there, any entry that is not a regular file is quietly skipped, and the folders are walked and removed by name after each run. Both extraction harnesses should inspect what the unpacking left through folders they hold open. They should never follow a link, should count anything besides a regular file as a finding, and should leave the destination empty for the next input. Building each test archive should not cost a reallocation every time a string doubles.

Right now the harness builds its paths as std::filesystem values and creates them with create_directories. After each run it uses directory_iterator to count what sits beside dest in box and beside box in FuzzFolder(). It then walks dest with recursive_directory_iterator, checks each entry is not a symlink, skips anything that is_regular_file rejects, and reads the rest with an ifstream opened by path. At the end, if it saw anything, it calls remove_all on each child. Every step works from a name, so each check stands apart from the one before it.

I see two problems with that. First, reading contents with ifstream follows a link, and is_regular_file follows one as well, so the contents check is not looking at the entry that the symlink check just looked at. Second, the `continue` on non-regular entries lets a fifo or device node that the unpacking somehow made slip through without any finding. I want the inspection in the shared testing helpers, in fuzz_folder.h next to FuzzFolder. There a folder object is opened once and kept as a static. It can count what sits beside a given name, and it drains its contents through a callback that receives the entry's path, its open parent folder, its name, and whether it is a link or a regular file. I could fix each std::filesystem call where it stands instead, but the second extraction harness has the same loops, and the counts and the cleanup belong in one place.

Contents then reads from the open parent with openat and O_NOFOLLOW, so a link fails the check instead of being read through. O_NONBLOCK keeps a fifo from hanging the run, and O_CLOEXEC and Retry around the calls follow the linux adapter's habits. The read loop has a fixed ceiling of 1 << 16 reads of 4096 bytes. An entry's content is never longer than the input, so the ceiling is only a guard. A negative read is a finding.

Inside the drain callback the order changes a little. It checks the link flag and `!failed` first, then whether the path is listed among the reported names, and only then requires `e.Regular` before it reads. This means a non-regular entry is now a failure, not something skipped. I expect Drain to walk into subfolders itself and to remove entries as it goes, which would replace the old remove_all sweep. I still need to confirm that against the helper. The root folder also becomes its own WatchedFolder, so box is built from its Path() and dest from box's Path().

Archive grows two strings a few bytes at a time. I add up the name and data sizes first and reserve the central directory at 46 bytes per entry plus names. The whole archive gets 30 per entry plus names, bodies, the central capacity and 22 for the end record. That is one allocation each. EntriesOf reserves its 16 slots for the same reason.

Alongside this, the reader now refuses an end record whose count or bounds cannot fit before libzip sees the archive. There is a unit case for a count of 65,535 over a six-entry directory. For this harness, what should hold is that no file is left beside dest or box, every file is reported and matches some non-link entry's data, and a link, a non-regular file or a failed run that leaves a file is always a finding.